Dates in a sheet can be stored two ways: as serial numbers, or as ISO 8601 text. Today only the serial path rounds a time to the nearest second and carries half a second before midnight over into the next day. The same moment stored as ISO text may therefore read back differently. Both forms should round the same way and produce the same value, a date or a date-time, so a moment reads the same whichever way it is stored.

Right now fromSerial does all of this inline. It floors the serial to get days and uses llround on the fraction times 86400 to get seconds. If the seconds reach 86400 it adds a day and subtracts 86400. It then builds a QTime. For a serial of 0 days it returns the time alone. Otherwise it returns a plain QDate when the seconds are zero and a QDateTime when they are not. The ISO 8601 date reading needs exactly this rounding and this choice between date and date-time, and copying it there would let the two drift apart. So I am pulling both steps into functions declared in the header, roundToSecond returning a DayAndSecond and dateValue, which the ISO reader can call too.

The order of checks in fromSerial stays the same: the range check on the serial, the 1904 or 1900 base, and the year-above-9999 fallback. I keep the floored value as a double so the fraction is taken from the same number. The ISO path still has to be switched over to the new functions, which needs a look. A test should check that a serial just under a whole day rounds to the next day's midnight and comes back as a QDate. It should also check that the equivalent ISO string gives the identical value, and that times under one day still come back as a QTime.